A client that sends "Expect: 100-continue" and waits before sending its body stalls whenever body rules are on. Its request is held back until the body arrives, so no "100 Continue" ever reaches it. Such uploads should go through, and the local service should then get the request without the Expect header.

When body rules apply, advance_request stores the head in head_buf and waits in BufferingBody. The local service only sees the request once the whole body is here, so it cannot answer the expectation. A sender waiting for "100 Continue" waits for nothing. Forwarding the head early to let the service answer is no option, because the rules need the whole body. So the client itself answers with an interim "HTTP/1.1 100 Continue" when it starts holding back and the outcome is still None. It records this in state, and later strips the Expect line before the header rules run. That applies both in finalize_buffered_request and in forward_unheld, where the body grows past max_held_body.

The stripping needs a helper in this header. It removes every line of a given header name, matched the way a DELETE rule matches, and it is built on split_head and join_head like set_content_length. Edge cases: HTTP/1.0 ignores Expect. If the body arrives together with the head, the request can go out at once, nothing is answered and the Expect line stays. Without body rules, the local service answers. Tests should cover sized and chunked bodies, the case where the bound is passed after the answer, and the end-to-end tunnel run.